Callers of the allophone table have to hard-code knowledge it should hold: that codes 0 to 4 are pauses, and which pause goes between words. `tessary list --json` also gives no way to see each allophone's classes (pause, vowel, nasal and so on). Scripts want those classes in the JSON output, and the table's interface should answer these questions itself, with consistently named calls.

The table's interface is moving to lower-camel names as it grows class queries: All becomes all, CodesOf becomes codesOf, MnemonicsOf becomes mnemonicsOf, IsPause becomes isPause, and GapBefore gives way to pauseBefore. Callers such as Speaker::prepare, Utterance, the list command and Vocabulary get updated with it. This test file iterates AllophoneTable::All() in two places, in auditionOrderIsAlphabeticalWithThAfterTt and entriesAreWellFormed, so it stops compiling unless both switch to all(). Their logic stays the same: iteration in code order, and codes below 5 sorting ahead of the alphabetical rest. EntryByCode and FindByMnemonic keep their capitalised names in the callers I am touching, so whether they get renamed later still needs a look.

Vocabulary used to test codes.back() <= 4, and the test here splits on e.code < 5. Both lean on the same layout, where the pauses are the first five codes. A follow-up test should probably check that the pause class marks exactly those codes, so the class flags and the numeric assumption cannot drift apart.